The trailing comments in this header line up by hand, and unevenly. In ProgramFolders they sit more than one space past the code. In the cfg keys, kDataSource's comment is one column off from its neighbours. The comment spacing should match the project's formatter so that running it produces no churn and reviews show only real changes.

Today the three members of ProgramFolders carry their comments after hand-padded runs of spaces. The formatter the rest of the project now follows aligns consecutive trailing comments to the longest line in the run. Here that longest line is "QString program;". Among the cfg constants, kDataSource's "// [config]" sits one column left of the comments on kDatabasePassword, kBackupMode and kLastOperator, so the block is ragged. Because of this, every formatter pass rewrites these lines.

I will only re-space the comments: ProgramFolders gets the formatter's alignment, and kDataSource's comment shifts to line up with the rest. Names, values, types and the installed default stay as they are, so behaviour is unchanged and no test is needed beyond a normal build. Other headers and sources probably need the same pass, such as comments hand-padded after members or short constructors wrapped early. I will apply the formatter across the tree rather than edit each file by hand.